Many test files each carry their own small "poll until a condition holds, or give up after a deadline" loop. The status poller tests have a private WaitFor with its own patience and sleep interval, and other suites repeat the same thing with slightly different limits and steps. This copying drifts: the deadlines differ, the sleep granularity differs, and a fix to the waiting behaviour has to be made in every copy. The poller tests should use the one shared bounded-wait helper, with the same conditions and the same assert or expect outcomes as today.

Right now the status poller test file defines kPatience as ten seconds and a template WaitFor that loops on a predicate. It sleeps 2ms between checks and returns false once steady_clock passes the deadline. Every test that needs the poller thread to make progress uses it: waiting for a number of completed cycles, for a query to be in flight, or for a cycle to be waiting its turn. The result feeds EXPECT_TRUE or ASSERT_TRUE, so a thread that never gets there fails the test instead of hanging it.

The problem is not a wrong result. The same helper exists under different names across the test tree. The thread, timer and synchronization suites each have an Eventually bounded by kLongWaitMs. The TCP client test has ThreadsBackTo. The process test has a sixty-second loop. The controller protocol and link handshake tests have inline deadline loops. They differ in sleep step, in whether the deadline check is strict, and in length. I want one shared helper, testsupport::Eventually in tests/support/Pumping.h, that all of them call. In this file that means including the header and replacing each WaitFor call with it.

I could keep the local name WaitFor as a thin alias, the way the timer and thread suites get "using testsupport::Eventually". But this file is the only place the name WaitFor appears, and it has only a handful of call sites. Spelling out testsupport::Eventually at each one is clearer than keeping a second name for the same thing. With the template gone, kPatience has no users, so it goes too. I leave the Clock alias and the chrono literals alone; other code in the file may still use them, which needs a quick look.

On semantics: the old loop tested the predicate first and returned true immediately if it already held. It only gave up after a failed check past the deadline. The shared helper has to keep that contract: it returns true as soon as the predicate holds and false once the bound expires. Every call here relies on the bool. The other suites call it without a bound where they used kLongWaitMs, which is ten seconds, so the default is probably in that range and matches kPatience. I need to confirm that, because a shorter default would make these poller waits flaky on a loaded machine. The header's name suggests it may also pump messages while waiting. That should not matter to these predicates, which only read atomics on the target.

The predicates themselves stay exactly as they are: cycles reaching at least 3, 1 or 2; cycles passing a snapshot or inQuery being set; inCycle becoming true. The ASSERT_TRUE and EXPECT_TRUE choices stay the same too. In PausesOnlyBetweenWholeCycles the lambda still captures the before snapshot by reference inside the round loop, which stays correct because the wait finishes before before goes out of scope.

No new test is needed for the poller itself; the existing tests should pass unchanged and fail the same way if the thread stalls. What matters is that the shared helper is covered: it returns true at once for a predicate that already holds, true when the predicate becomes true partway through, and false within roughly the given bound for one that never holds. Its default bound should be long enough for these thread-driven waits.